Applications on the virtual receiver cannot ask the demultiplexer for its system time counter, the way a real DVB driver answers it. Without that counter, a player cannot lock its audio and video clock to the broadcast being played out. The playout should report the file's own clock as each packet goes out, and it should keep doing so when the bit rate, not the clock, paces the file.

StreamTimeline::Due decides when a packet is due. With the PCR source it advances on packets on the chosen PID that carry a PCR, using pcr / 27. With the PTS source it advances on packets on that PID that start a PES and have a readable PTS, using pts * 100 / 9. With the bit-rate source it counts bytes. The logic for "does this packet carry the clock, and what value" sits inside that switch, so Broadcast::Play cannot reuse it to report a 90 kHz reference next to the due time. I want to pull it out into a free ClockReference that takes the choice and a packet and yields 90 kHz. For the PCR that means pcr / 300, the base without the 27 MHz extension. The timeline then advances by reference * 100 / 9, which turns 90 kHz ticks into microseconds. In the PTS branch this matches today's conversion. In the PCR branch it now floors to the 90 kHz base before converting, so the step is at most about 11 µs coarser than pcr / 27.

The bit-rate choice has no clock, so ClockReference returns false for it, and Due keeps its early byte-counting return. Broadcast then calls ClockReference on every packet. In bit-rate mode that never reports anything, but in PCR or PTS mode it reports even though the same helper also paces. A test should check a PCR packet on another PID (false), a PCR on the right PID (base only), a PES start with a PTS (true), and a continuation packet (false).